The test sources name their file-local constants in a different style from the rest of the project. Constants such as the infinity and quiet-NaN values, the whole-map window used across a parameterised suite, and the expected error-message strings carry a k-prefixed camel-case name (kNaN, kInf, kMap, kNoCamera and similar). The wanted outcome is that these constants follow the same upper-case, underscore-separated convention as the other constants the tests already use, such as X, NO_ERROR and ERR_FP_OVERFLOW. Every test should behave exactly as it does now.

In this test file, the refusal suite for the fit routine gets its shared inputs from three constexpr values just above INSTANTIATE_TEST_SUITE_P. kMap is a Window{0, 0, 8, 8} covering the whole map. kInf and kNaN are the double infinity and quiet NaN taken from std::numeric_limits. They feed cases like nan_offset, infinite_slope, nan_curvature and unused_terms_ignored, which expect either ERR_FP_OVERFLOW or NO_ERROR. Nothing is wrong with the behaviour. The only problem is that these names break from the all-caps style used by the error codes and other constants around them, and the same mismatch shows up in several other test files.

My plan is a pure rename. kMap becomes MAP, kInf becomes INFINITE_VALUE, and kNaN becomes NOT_A_NUMBER. I thought about spelling them NAN and INF, but NAN and INFINITY are macros from math.h and cmath. Using names like those would collide with the preprocessor and either fail to compile or quietly change meaning. The longer descriptive names avoid that risk and still read clearly inside the case list. The window constant is short and local, so MAP is enough.

Types and values stay exactly the same. The NaN and infinity stay double, built from std::numeric_limits<double>, and the window keeps its 0, 0, 8, 8 extent. Every RefusalCase keeps its name string, parameters and expected code. The cases that use an explicit Window literal (window_beyond_map, empty_window_changes_nothing) don't touch the renamed constant, so they need no change. The test-name generator lambda reads info.param.name, not the constant names, so the generated test names remain stable. That matters for anyone filtering tests by name.

Other test files need the same treatment so the convention is uniform. Among them are the attribute-validation tests with their float NaN and infinity and their message strings, the tolerance tests, the fit-failure suite with its whole-window and all-valid mask constants, and the histogram tests. Each of these constants lives in an anonymous namespace or at file scope inside a test translation unit. Because of that, identical names like NOT_A_NUMBER in different files don't conflict at link time. I still want to check that nothing in a shared test header already defines or uses these names. A few renamed lines now run past the usual column width, and the formatter will probably want to rewrap them.

No new test is needed, because there is no behaviour change. The existing suites are the check: they must compile and every case must pass with the same expected codes as before. In particular, the NaN and infinity cases must still produce ERR_FP_OVERFLOW, and the unused-term cases must still produce NO_ERROR, which confirms the renamed constants hold the same values.